The test renderer's ellipse fill overshoots its bounding rectangle. An ellipse drawn into a rect colours pixels one past the right and bottom edges, so pixel-exact test expectations disagree with real backends. It should cover exactly the rectangle's pixels and nothing outside them.

drawEllipse builds a 64-point polygon centred at bounds.x + width/2 with radius width/2, and likewise vertically. The points therefore run from bounds.x to bounds.x + width, which is one pixel beyond the last column (bounds.x + width - 1). After lround the rightmost and bottom vertices land on the first pixel outside the rect, so the fill spills past the right and bottom edges. The cause is treating the rectangle as a continuous span of width rather than a set of pixel centres.

My fix puts the outline through the centres of the outermost pixels. The radii become (width - 1)/2 and (height - 1)/2, and the centre is bounds.x + rx, bounds.y + ry. The extremes then fall exactly on the first and last pixel of each axis. A 1-pixel-wide rect gives a radius of 0 and collapses to a line, which I should check the polygon fill handles. A test should fill an ellipse and assert that nothing outside the rect is set while the edge midpoints are set.